A unit's fleet record is an ordinary file that anyone can edit, and a make removes the files that the record lists. If an edited record holds a relative path climbing out with ".." or an absolute path, a make could delete files outside the unit. A make should never touch anything outside the unit, whatever the record says.

At present FleetRecord::read only checks the form of each line. The line must be longer than the 64-character hash plus the two-space gap, and the gap must sit right after the hash. Whatever text follows becomes a path key in Hashes. A make then removes listed files relative to the unit. So "../../outside.txt" or an absolute path under the fleet folder is taken at face value. The fix belongs at the point of reading, not at each place that removes a file. I split each path on '/' and keep the entry only if every part passes FileNames::isSingleFolderName and holds no ':'. The ':' check stops drive letters. I should still look at what isSingleFolderName rejects, probably "..", "." and empty parts, which also covers a leading '/'.

A dropped line then counts as an edited file, as lines of another form already do, so a make leaves it alone unasked. The header comment needs to say this. Separately, leftOut should compare "bin", "flashed" and the record's own name without regard to letter case, as Windows matches them. The test appends both a "../../outside.txt" line and an absolute line, each with the correct hash. It checks that the make still exits with status 0 and that the outside file keeps its bytes.